Several test files each carry their own copy of a small read-whole-file helper. Some also carry a scan for leftover "~vr…" temporary files. The full-disk command-line test is one of them. Its sentinel text "<fehlt>" for a missing file also blurs "missing" with a real file holding that text. The tests should use the project's shared file helpers and check plainly whether the map file exists. The leftover check should look only for names that replacement temporaries actually take.

Today the full-disk test defines a local `inhalt` that reads a file with fopen/fread and returns "<fehlt>" when the file cannot be opened. It compares the map file against `alt_da ? alt : "<fehlt>"`. Other tests have near-identical copies (`lesen`, and a per-process `reste` scanner). `ini_datei.h` offers `datei_lesen`, `vorhanden` and `ersatz_reste`, so I include it here and drop the local copy. Because `datei_lesen` is compared against an empty string when the old file is absent, that comparison alone cannot tell a missing file from an empty one. So I add `EXPECT_EQ(alt_da, vorhanden(karte))` to pin existence separately. That keeps the assertion as strong as before: when there was no old map, none may appear, even an empty one.

For the leftover check I cannot use `ersatz_reste`. From the call site it probably scans for the current process's id, but here the writes come from the launched program, whose process ids the test does not know. So I keep a direct FindFirstFileA. I narrow the pattern from "~vr*" to "~vr*.tmp", the shape replacement temporaries take. A stray non-temporary name starting with "~vr" then does not fail the test. I drop the file name from the failure message, and the comment explains why the pattern is process-agnostic. The test should still assert exit code 3, the "kein Platz" message, the old content byte for byte, existence matching `alt_da`, and no "~vr*.tmp" left.